Generating a clustered point set is slow. For every candidate, FillPointStore works out the model value of every cluster seed, yet most candidates lie far from all seeds and every one of those values is zero. Large sets with many seeds take much longer than they should.

I want generation to be much faster while producing exactly the same result as today. That means bit-identical points, the same final generator state and the same progress output on the console. Saved runs and seeds that users rely on must reproduce unchanged.

Today FillPointStore loops until point_count points are accepted. Each pass draws a site point with DrawSitePoint, computes SeedSum over seeds 1 to seed_count, and then draws an acceptance value. SeedSum stops once the sum reaches 1. Each term comes from ModelValue on an extended-precision distance, and the sum is rounded back to double after each addition. That costs seed_count distance and model evaluations per candidate, even though a clustered set refuses most candidates with a sum of exactly 0. Such a refusal still consumes the acceptance draw, because Random is never below 0.

I will put a fast engine in its own file and keep the present loop as a reference. The reference is renamed FillPointStoreReference and returns the number of candidates it examined, so a test can compare it with the fast engine on more than the stored points. Its all-seeds sum becomes a private SumOverEverySeed, left as it is. That keeps the reference independent of the span-taking SeedSum the fast path uses.

The fast engine must reproduce the same bits, so it has to share the arithmetic rather than imitate it. The private Distance becomes the public PointDistance. The circle and rectangle coordinate expressions move into CircleCoordinate and RectangleCoordinate. Both keep the long double intermediates and the single rounding to double, and RandomPointInCircle and RandomPointInRectangle call them, so the samplers and the fast engine compute identical values. I also expose a SeedSum that takes a span of seed indices. This is the exact decision for candidates near some seed.

The alternative, approximating with a cut-off inside the existing SeedSum, would change results and is out. Skipping seeds is sound only under two conditions. First, the skipped seeds must add exactly 0. Second, the listed seeds must stay in ascending order, because rounding after each addition makes the sum depend on order. Adding a zero term leaves the double sum unchanged, so the early stop at 1 happens at the same point. The header comment should state both conditions. The indices are int16_t cast to size_t, and an empty list gives 0, which refuses the candidate just as the full sum would.

The anonymous namespace now closes earlier, so ShowProgress gains external linkage. The fast engine needs it for the progress lines, so it probably wants a declaration in the header next to the others. The sampling header also needs declarations for PointDistance, CircleCoordinate, RectangleCoordinate and the span-taking SeedSum, plus the span include. The reference engine also needs a declaration so tests can call it. The fast engine keeps the name FillPointStore, so callers are unaffected. Cases it cannot handle safely, such as point masses, sites without area or non-finite bounds, should fall back to the reference. Whether the fast engine handles a non-positive or infinite cut-off needs checking against CutOffDistance.

A test should run both engines on the same parameters and seed and assert equality on four things: the final rand_seed, the candidate count, the console text, and the raw bits of every stored x and y. It should sweep circles and rectangles over widely different offsets and scales, and cover every model, including the normal model with its tail. That exposes any double-versus-long-double slip and any misordered or wrongly skipped seed. Small checks on the helpers are also worthwhile, for example that PointDistance(0, 0, 3, 4) is 5.